Sprite sheets are enlarged as one image today. The slope passes therefore treat pixels from neighbouring sprites as neighbours, and runs cross cell borders. Users want a way to give the sheet's cell layout: margin, spacing, cell size, columns and rows. Each cell should then scale as if it were cut out and enlarged alone, and the whole sheet should still go through in one run.

At present PassWork holds only the per-chunk carries and the short-run depth tables. The candidate search and decide<Orientation>() take the whole image's edges as the only border. Neighbours and runs are bounded by the image width and height alone. To limit them to a cell, I need per-column and per-row cell bounds, and these should be computed once rather than worked out per pixel. So PassWork gets the grid it was built for, cellX0/cellX1 and cellY0/cellY1 arrays that are 0 outside the cells, and bit-mask rows. The masks mark which columns lie inside a cell and which have a same-cell neighbour on the left and on the right. buildGrid fills all of this. Keeping builtGrid means a reused PassWork rebuilds only when the grid changes.

I split decide into decideIn<Orientation, bool Grid> so the no-grid path compiles to the same tests as before, with no runtime branch per pixel. Margin, spacing and partial cells have to stay plain blocks. Tests should check that a sheet run with a grid gives the same output as each cell enlarged alone, and that a default grid gives the same output as a run with no grid at all.